Changing the resolution-test option on the Analysis preferences page has no effect on a repeat measurement series that is already set up or running. Applying preferences should make the repeat series pick up the new setting and start afresh, so later measurements use what the user just chose.

Today the Applied handler in this file sends MCA security and battery settings to the acquisition object when the outcome carries them and that object exists. Then it pushes the profile to the environment and redraws. Nothing on the preferences path reaches the repeat-measurement machinery, so a resolution-test choice made on the Analysis page never gets to the RepeatMeasurement series. The ApplyOutcome probably needs a new optional resolutionTestOption, filled only when that page changes it, and the preferences code that builds the outcome has to set it. I'll check that part separately.

When the option is present, I take the series from c.frame.Repeat().Series(), stop it, then call SetResolutionTestOption. I stop first so a series already running doesn't mix old and new settings. I include RepeatMeasurementRunner.h so the runner type is known. When the option is absent, nothing should happen, so applying other pages leaves a running series alone. A test should cover three cases: a running series stops and takes the new option; the series is untouched when the option is absent; and the MCA send and redraw still happen either way.